Every function in the schema compiler and its helpers that returns a `Result` repeats `[[nodiscard]]` in front of its signature, in headers, definitions and private members alike. The noise forces many signatures to wrap over two or three lines and makes new code inconsistent, since some authors add the attribute and some don't. I want these signatures plain and one line where they fit, with warnings for an ignored `Result` kept. A few places still build errors by hand instead of using the usual `fail(...)` shorthand, and they should match the rest.

Today nearly every function that hands back a `Result` is written as `[[nodiscard]] Result<...> name(...)`: the free helpers `constraint_items`, `check_plain_map_annotation` and `read_lowered_items`, the forward declaration and definition of `lower_schema_lines`, every member of `SchemaRun` from `run` down to `finish`, and the public `compile_schema_text` and `compile_schema`. The public pair carries the attribute twice, on the header declaration and again on the out-of-line definition. The same pattern sits in the type-resolution header and source and in the content-line compiler, including the template `for_each_piece`.

The attribute is there so that a dropped error does not go unnoticed. I expect that guarantee to come from the `Result` type itself rather than from each function, which makes the per-function markings redundant. Before I strip them I need to look at how `Result` is defined. If it is a plain alias of `std::expected` and the library in use does not mark that type, removing the attributes would quietly lose the warnings, and the type would have to carry the marking first. Marking the type is better than the per-function approach because it also covers lambdas, templates such as `for_each_piece`, and any function added later, whether or not its author remembers the attribute.

Once the prefix is gone, several signatures fit the line width and should be joined: `constraint_items`'s parameters realign, and `merge_parent_lines`, `map_field`, `lower_schema_lines` and the declarations of `lower_field_type`, `lower_union_alternatives` and `resolve_type_items` reflow. This is formatting only. No parameter, return type or body changes in this file, and I keep the formatter's output rather than hand-wrapping.

In the neighbouring files I also replace `std::unexpected(Error::Other("..."))` with `fail("...")` in `check_path_depth`, `check_block_depth` and `charge`, keeping the message texts exactly: "path and key nest deeper than 512 segments", "blocks nest deeper than 512 levels", and "type-definition expansion too large". This file already uses `fail` throughout. I still need to confirm that `fail` produces the same error kind as `Error::Other`, so that callers and tests that inspect the kind see no difference. `recursion_too_deep` returns a bare `Error` rather than a `Result`, so it stays as it is.

One edge case is places where a `Result` is deliberately ignored. Those already had to be explicit under the old per-function attribute, so no new casts should be needed. I should still build with warnings treated as errors, in case some helper that lacked the attribute is now covered and exposes a call site that drops its result. Any such call site is a real bug to fix, not to silence. Functions in this code that return `bool` or `std::string`, such as `names_null` and `render_schema_constraint`, were never marked and stay unmarked.

For tests, behaviour should not move, so the existing schema compilation tests must pass unchanged, in particular the exact error messages for the depth and expansion limits. I would also add a small compile-time check, or at least confirm in the build, that calling something like `compile_schema_text` and throwing the result away still produces a warning. That pins down the point of the change: removing the per-function attribute loses no protection.